When copyFile writes a backup and a symbolic link already sits at the backup's name, the copy goes through the link. It overwrites whatever file the link points to. A backup name is one the program chooses itself, so the link should be replaced by a real file holding the copy, and the linked file should stay untouched.

Right now copyBytes calls saveByRename with Kind::Save. For a save, saveByRename passes the path through resolveLinks, so the temporary file is renamed over the link's destination rather than over the link. That is correct when a user saves a document that is reached through a link. It is wrong for a backup, whose name the program picks. A link planted at that name redirects the copy onto some other file. Kind::Scratch would replace the link itself, but it skips the fsync and the folder sync, and a backup has to reach the disk. So I'm adding a third kind, Copy, that keeps the path as given but stays durable. In saveByRename, the check that decides whether to resolve links becomes kind == Kind::Save, and the sync checks use durable, meaning kind != Kind::Scratch.

The header comment for copyFile should say that a link at `to` is replaced and never written through. The test creates a symlink link.bak pointing at notes.txt, then copies onto link.bak. It checks that notes.txt still says "notes", that link.bak is no longer a symlink, and that link.bak now holds the source's bytes.